Test fixture files under the gtest temp folder have fixed names, so two test binaries or processes running at the same time can overwrite or delete each other's files and fail at random. Each process needs its own file names so that parallel test runs stay reliable.

Today the segmenter helper `WriteFile` builds its path as `::testing::TempDir()` plus "vorl_seg_" plus the caller's name. That path is the same for every process. Parallel runs of the same binary, such as sharded or repeated ctest runs, share the temp folder. One process can truncate or rewrite a file while another is still reading it. The simplest fix that needs no new dependency is to put `::getpid()` into the name. That needs `<unistd.h>`. I prefer this over a random suffix or a per-process subdirectory. It is deterministic, easy to trace back when debugging, and callers need no cleanup logic. A test-local counter alone would not help, because counters restart in every process.

The same fixed-name pattern shows up elsewhere. It is in the stop_tokens fixture, the engine test `WriteFile`, the once-per-process `TestDictionary`, and the dictionary tests that build a "missing" file path or a directory path by hand. Those need the pid too, so the missing file stays truly missing and the directory is not shared. A test can't easily prove the race is gone. Still, existing tests should keep passing, and running them concurrently with repeats should no longer flake.